The archive API reports success as an int that is 0 on success and non-zero on failure. That makes call sites easy to misread and to get backwards. Success or failure should read plainly as a yes/no result everywhere the archive is opened, read or decoded, and the documentation should match.

Today ArchiveOpenFile, ArchiveOpenBytes, ArchiveDecodeEntry and ArchiveReadPacked return int, with 0 meaning success. Callers mix `== 0` and `!= 0`. In this file, OpenArchive checks `ArchiveOpenFile(...) == 0` to return true, and DecodeEntry checks `!= 0` to report ArchiveError. The ZOH_ wrappers (ZOH_Init, ZOH_Read, ZOH_OpenFile) follow the same convention. It is easy to flip a comparison and silently invert a check. I am making these return bool, true on success, and rewriting the header comments to say "False when…". I am not adding an error-code enum, because every caller only needs pass/fail and gets the reason from ArchiveError().

Every caller has to move at the same time. A stale `== 0` now compiles against a bool and quietly inverts its meaning, so the tools, the demo startup, the bench and the tests all need converting. The tests' EXPECT_EQ(..., 0) become EXPECT_TRUE. A test should pin down that opening a missing or malformed file yields false with a reason, and that a good entry decodes with true.